Today the entry information and the R/H/S/A attribute bits can only be had through a QString path. That makes them unusable for names on disk that are not valid UTF-8, since those cannot round-trip through a QString. It also wastes work in a directory walk that already holds each entry's raw bytes and its lstat result. Callers need both pieces of information from the on-disk bytes directly, with errno telling why a lookup failed.

Right now entryInfo rejects empty or NUL-containing QStrings, converts with native(path), and runs statx with AT_SYMLINK_NOFOLLOW. getAttributes calls entryInfo, throws FileNotFound when it fails, then calls native(path) a second time for readDosBits. It decides "hidden" with isDotName on the QString. Every step starts from a QString. A name whose bytes are not UTF-8 cannot come through that form faithfully. A walker that already has the bytes and an EntryInfo also pays for a second conversion and a second lstat.

I'll split each function in two. The QString entry points stay as thin wrappers that check their arguments and then hand the native bytes to entryInfoNative and attributesNative. The native entry info sets errno to ENOENT on an empty array so callers get a reason, and it otherwise relies on statx setting errno. A NUL byte can't get past constData anyway; it would just truncate the name, which I should still look at. The attribute code takes the EntryInfo the caller already has, so no second stat is needed. The dot-name test is rewritten on bytes: find the last '/', then check that a character follows it and that it is '.'. That covers a bare name with no slash (index -1) and a path ending in a slash. I still need to check whether this matches isDotName for names like "." and "..". Tests should cover non-UTF-8 names, symlinks (no DOS bits read), trailing slashes, and errno after an empty path.